The spray-can cursor code reaches up into the application layer for shared state and display scaling, and it also owns the "h" mirror key, which makes it call back into slot selection. It should only build cursors, leaving keyboard commands to the key handling.

Right now the cursor file includes the process state and display-scale headers from app/. It also includes colour/slots.h for a single reason: ToggleMirror flips g_settings.mirror and then calls SelectSlot on the current slot, so that the can gets rebuilt mirrored. That puts a key command inside the cursor builder and makes cursor and slots depend on each other. State, display scale and platform are moving into core/, so I point the includes there. ToggleMirror moves into the WM_CHAR handler as a static function, and its declaration leaves the cursor header.

The behaviour stays the same. It still re-selects the current slot. If that slot cannot be selected, the can is not rebuilt, and I note that beside the moved function. The keys file no longer needs colour/cursor.h. Every other includer of the old app/ paths has to switch to the new ones, and the tests need this too. A test should still pin down that pressing "h" rebuilds the can mirrored.